When the application is told to quit while a Yes/No question is on screen, as happens when the desktop session ends, the question's answer is misread. An ordinary question reports No, and a question that insists on an answer reports No as well. Either way a choice the user never made is taken as a real answer, and callers may act on it and discard or keep data wrongly. A question torn down this way should report that no answer was given, the same as a dismissal, so each caller can decide what to do.

Right now AskYesNo runs YesNoBox::exec and checks Dismissed(). If the box was not dismissed, it treats any result other than QMessageBox::Yes as No. AskYesNoUntilAnswered returns a bool, true only when exec() gives Yes. When the application's quit request ends the box's event loop, exec() returns with no button clicked. The plain box then reports No, and the until-answered box reports false, which is also No. Nothing was chosen, so both answers are wrong.

I'll stop trusting exec()'s return value and read clickedButton() instead, in one helper that both methods share. The helper checks Dismissed() first, because for a plain box the close box makes Qt report its No as clicked. After that, Yes or No counts only if that exact button is the one clicked. Anything else, including no click at all, becomes Dismissed. For this to work, AskYesNoUntilAnswered has to return YesNoAnswer instead of bool. That touches the Platform interface and its comment, and ScriptedPlatform needs a way to script a torn-down question. Every caller that tested the bool must now handle Dismissed explicitly, and those callers still need a look. One of them is probably a reference check that gains a moment argument.

For tests, I'll run each question inside a main loop of its own and call QCoreApplication::exit once the box shows. Both questions should then come back Dismissed. The existing tests must keep passing: clicking Yes or No on the until-answered box gives Yes or No, and that box stays up through Escape and the close box.